Saving a plain (uncompressed) system file spends its time waiting on the disk. Each time the file stream's buffer fills, the caller stops until that buffer is written before it can go on producing cases. Writing out full buffers should overlap with filling the next one, so large saves run faster. Output must stay identical. A failed write must still be reported at a later write or flush, not lost.

Today VEXA_FileStream writes a full buffer synchronously. LoadBuffer writes out a dirty buffer before refilling, and the caller blocks on every such write. The base class already lets read paths ask for a worker through CreateReadAhead. I mean to mirror that for writes with a virtual EnableWriteBehind on VEXA_StrBaseIO that does nothing by default. The file stream overrides it to start a WriteBehind worker, defined in a new io/write_behind.h, and stays synchronous when no worker can start. A WriteOutFull helper then hands the full buffer to the worker and carries on with a spare buffer, or writes it at once when there is no worker. Settle waits for the worker's pending write and raises any failure it recorded.

The member order matters. I declare behind_ after file_ so that it is destroyed first and never writes to a file that has already gone. Flush, seeks, reads and the destructor probably all need to call Settle before they touch the file or the buffer, and that needs a careful look. The save path enables this only for the non-zlib forms, because the compressed writer manages its own output. Tests should check that the bytes written match the synchronous path across many full buffers, and that an injected write failure surfaces at the next write or flush.